The fuzz harness compares `DecimalNumber::Parse` with the reference `ParseNumber`. The real parser now rejects badly placed grouping separators. The reference still accepts a thousands separator anywhere before the decimal point, so any input such as "12,34" or "1,2,3" now looks like a mismatch. The reference needs to accept separators only where the locale's grouping puts them. That includes the locale's group sizes (threes, lakh/crore style, a grouping that ends) and the rule that a grouped number never starts with 0. `IsWholeNumber` must keep its lenient reading.

Today the reference `ParseNumber` takes only a decimal point and a thousands separator. Before the decimal point it skips separators wherever they stand, so "1,2,3" is 123 and "0,500" is 500. The main parser now rejects those by default and takes the locale's grouping string in numpunct form. The reference has to follow, or the fuzz comparison fails on every ill-grouped input. I extend the signature with a grouping string and an `anywhere` flag. Both get defaults in the header so existing callers still compile.

I want the reference to express the rule differently from the main implementation, which walks right to left counting digit runs against group sizes. Here I take the integer part, from `begin` to the first decimal point or `end`, whichever comes first. If it holds no separator it is plain digits and passes. Otherwise I strip the separators, regroup the digits the way the locale would write them, and require an exact string match. The plain digits must also be non-empty and must not start with '0'. Formatting and comparing is simple enough to trust, and it is independent of the run-counting logic, so the two are unlikely to share a bug.

The regrouping helper has to follow the numpunct conventions exactly. An empty grouping means threes. The last size repeats. A size of 0 or less, or CHAR_MAX, ends the grouping, and the remaining digits stay as one run. Once grouping has ended, further sizes are ignored. That is how "\3\x7F" allows "1234,567" but not "1,234,567". Lakh style "\3\2" gives "12,34,567".

`IsWholeNumber` keeps the old lenient behaviour by passing `anywhere` true with an empty grouping. The header comment and the fuzz harness also need updating. The harness should cycle through "", "\3", "\3\2" and "\3\x7F" across the classic, German and Swiss separators. The checks should pin down that "1,234,567.5" parses, and that "12,34", "1,2,3", "0,500" and ",123" are rejected under well-formed grouping. Lakh and ended groupings should be accepted exactly in their own shapes. Plain digits without separators must pass under every grouping.